The Scroller fails badly when its ticker's channel is not there yet, or when the channel's slot file is cut short while the renderer is running. A missing channel makes reinitialization throw early, which leaves the groups and caches uninitialised. The per-field step then scrolls groups that were never set up. A channel that loses its file is never let go or opened again. What is wanted is for the Scroller to stay idle and say once why it cannot read. Once the service makes the ticker's objects again, it should pick up the channel on its own. Renderers and the ticker service must be able to start in either order.

Right now `selectSource` calls `make_element_source` with only the source text. If that call throws, `reinitialize` stops before it writes `shouldRetireInterval`, resets the own container, sets up the cache container, clears `designs_` or calls `current_->createGroup()`. Every later field still runs `triggerStep` and `step`, and `step` scrolls `current_` and `other_` without checking that they were ever initialised. Nothing ever tries the channel again either, so a ticker that appears later, or one whose slot file was truncated, leaves the Scroller stuck.

The source side is getting a `TickerSource` built on a reopening channel. It reads as a free slot while it has no channel, reports the reason once through a callback, and tries to open again at most once a second. A new `keep_open` hook lets it notice a cut file and drop it. In this file, `selectSource` passes a reporter that forwards the reason to `_api__gui_send_error_msg`. `exec_per_field` calls `source_->keep_open()` once per field before anything reads the source. A name the system refuses can still throw, and no retry fixes that. So I don't want to swallow it. I also don't want to let it skip the group setup. I catch it into a `std::exception_ptr`, finish the whole setup including the optional design preload, and rethrow at the end. That forces the early `return` on `preload_cache == 0` to become an if-block, or the rethrow would be skipped. As a second guard, `step` returns early when either group reports it is not `initialised()`. That covers any other path that leaves them unset.

Tests should pin three things. The source reads as empty after truncation. The message is reported exactly once. The source reopens and reads new elements after the ticker is recreated. An end-to-end run should start the renderer and the service in both orders and check that the Scroller keeps running fields without crashing. Whether groups expose `initialised()` still needs a look.